The benchmark suite measures the processing chain with FIR stages removed, measures the convolution kernel, and measures filter design. It has no case that runs the whole desk the way a mixing session does, with the output compressor active. Compressor cost is therefore unmeasured, and nothing shows how it scales from stereo to a large immersive layout that includes an LFE channel. I want a benchmark of the full chain with the output compressor engaged at a realistic setting, run in stereo and in 7.1.2. It should report a realtime rate consistent with the existing chain benchmark.

The existing chainWithoutFir benchmark builds a desk through makeDesk, fills each block with noise, and calls processBlock for one second's worth of blocks per iteration. It reports a "realtime" counter as an iteration-invariant rate. That benchmark takes sample rate as its argument. What I need now is channel count, because compressor cost probably grows with the number of channels and the sidechain work, and 7.1.2 with its LFE is the case people actually worry about. So I will fix the sample rate at 48 kHz and pass channels through state.range(0), registered as "ch" with arguments 2 and 10. makeDesk can return null when a layout is not accepted. In that case I call SkipWithError rather than dereferencing, so an unsupported layout is reported instead of crashing.

To get the compressor really working I set the public parameters directly. I turn on OUTCOMPRESSOR and KNEE, set THRESHOLD to 0.1 (which is -20 dB), RATIO to 4 and COMPMIX fully wet. Attack and release are given in samples derived from 5 ms and 80 ms. I go through these members instead of the parameter tree because the other benchmarks probably poke the processor the same way. It also avoids smoothing ramps that would leave the compressor half-engaged for the first blocks.

The input is uniform noise in ±0.5 from a seeded mt19937, so runs are repeatable. Sample 0 of each block is set to 0.25 so every block starts with a known transient. Levels in that range sit well above the threshold, which keeps gain reduction active rather than idling. I compute blocksPerSecond from the sample rate and blockLength, and keep DoNotOptimize on the first output sample so the work is not elided. The counter formula matches chainWithoutFir, so the two results can be compared directly. The registration goes after the existing ones at millisecond units. I should still check that makeDesk configures 10 channels as 7.1.2 with LFE, as the docstring claims.